The download statistics and display structures use Hungarian-prefixed member names such as strElapsed and nPercent, which clash with the plain naming wanted for these small data structs. Rename them to plain descriptive names, so the structs read consistently and the callers and tests stay short.

Today DownloadStatistics carries strElapsed, strDownloaded, strSpeed and nPercent. ComputeDownloadStatistics fills them, DownloadDriver::UpdateStatistics copies them into the display, and the tests compare against them. The type prefixes add nothing, because the types sit right beside the names in the struct. DownloadDisplay has the same pattern: strCaption, strStatus, strTotal, nProgress, bSaveEnabled, strMd5 and the header strings. I want plain names in both: elapsed, downloaded, speed and percent for the statistics, and caption, status, total, progress and saveEnabled for the display. The rename does not touch behaviour. The default of -1 for percent when the length is unknown stays, and so does the trailing-comment documentation.

The members are plain public fields, so every reader and writer has to move at the same time. That means ComputeDownloadStatistics, plus ResetDisplay, OnOK, OnAfterRequestSend, UpdateStatistics and SetIdle in the driver, plus both test files. I am leaving function parameters like nReceived and driver members like m_nTaskId as they are, to keep this change narrow. No new test is needed. The existing tests already check the exact strings and the percent value, and they should pass unchanged under the new field names.